Today the "数据导入" menu offers only the import command, and there is no way to see which files were imported into the current account set or how each run went. Users need an import history. They should reach it from that menu under the import command, and, like the other commands, it should be usable only after login.

Right now MenuDataAdd holds only ActDataAdd. setCommandsEnabled turns ActSalesNet, ActDataAdd, ActStat and ActKCStat on or off together, so commands are locked until login. The new history command has to be added to that set, or it would be available before login. I'll make it a plain action: text "导入记录", a hint saying it shows this account set's import records, no shortcut and no toolbar picture. Its Execute routes through runCommand with an openImportLog hook, the same pattern openImport uses. That way tests can supply the window, and an unset hook reports that the function isn't available yet.

In the main-window test, I want to pin three things. The menu order must be exactly ActDataAdd, then ActImportLog. The action's caption must be the expected one. And the action must start disabled in a fresh window, since nobody has logged in yet. The history window itself and the data it reads are covered in the import tests.